The simulated meter reads its record layout with its own parser, which can disagree with how the programs read the same configuration file, for example on record size limits and per-field byte counts. The meter should read a configuration exactly as the programs do, including when the configuration is already in memory rather than in a file.

Today the ProfileFile constructor opens the path, reads at most MaxProfileBytes (or only the known file size) and decodes and parses in the same body. Code that already holds a configuration's bytes, such as the simulator's ParseRecordLayout and the end-to-end tests, has no way to reach this reader, so it keeps a separate text parser. I will move the decoding and parsing into a private Parse(const QByteArray&). The constructor keeps its bounded read and hands that to Parse. A static FromBytes then builds a profile from memory through a private default constructor and clips its input with left(MaxProfileBytes), so the cap is the same as for a file.

LoadFieldList also needs an overload that takes a ProfileFile, and ParseRecordLayout will take bytes and use FromBytes plus that overload. A test should check that the same bytes give identical values whether they come from a file or from memory, and that input longer than MaxProfileBytes is cut at the same place.